The node-name tests only work on Linux. They get the expected application name by reading /proc/self/comm, which does not exist on Windows, and they assume every client node reports its platform as "UNIX". When the suite is built and run on Windows, these checks fail even though the library behaves correctly. The tests need to pass on both Windows and Unix.

Today ExpectedApplName reads /proc/self/comm through vrqtest::ReadFile. It strips newlines and spaces, upper-cases the result and keeps the first 48 characters. On Windows there is no procfs, so the expected name is wrong. The identity test also hardcodes szPlatform as "UNIX". The client presumably reports "WIN32" there, though I should check the library's platform string to be sure. I'll keep the Linux path as it is and add an _WIN32 branch. It uses GetModuleFileNameA into a MAX_PATH buffer, building the string from the returned length. Then it drops everything up to the last backslash or slash and cuts at the last dot, which gives roughly what comm holds: the bare executable name without ".exe". That needs windows.h, included only under _WIN32.

Edge cases. If the call fails, it returns 0, the name is empty and the test fails visibly, which is acceptable. If there is no dot, rfind returns npos and substr keeps the whole name, which is fine. A path that fills the buffer and gets truncated is unlikely for a test binary. The shared trimming, upper-casing and 48-character cap stay common to both platforms, so the expected name is still checked the same way: upper-cased and capped at 48 characters.